The boot-time service needs an exclusive lock of its own, separate from the scan lists' locks, so that a second instance waits for the first instead of working on the same files at once. Today the only lock-taking code is built around the scan lists and takes a list stem, so any other caller has to duplicate its careful open-and-flock logic. That logic should be reusable for any hidden lock file in a directory.

Right now `lock_scan_lists` works out the file name from the stem with `scan_list_lock_name`. It then opens that name with `openat` using O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, and loops on `flock(LOCK_EX)` until it gets the lock. If any step fails it returns an empty `scoped_fd` with errno set. None of this depends on the name being a scan-list one. The service needs the same behaviour for a lock file of its own, probably `.exectl-init.lock`, since the test helper now skips that name next to the two scan-list locks.

I'd rather not copy the open-and-flock sequence into the service. Two copies could drift, for example one losing O_NOFOLLOW or the 0600 mode. So I'm pulling the body out into `lock_file_at(dir_fd, name)`, which takes any file name in the directory. `lock_scan_lists` becomes a one-line wrapper that passes the name built from the stem, so its callers and its behaviour stay exactly as they are. It takes `const char *` because callers will mostly have a fixed literal. The comment should say why the mode is 0600: only the file's owner can open the file, and so only the owner can take the lock. It should also say the file is never created through a link planted at its name. Tests should check three things. The existing scan-list lock tests still pass. A second service run waits for the first, which the gated test already covers. The service's lock file stays in the directory after a run.